Our fake CUDA runtime cannot answer two questions about graph nodes that real code asks: what type a node is, and which graph a child-graph node holds. The tracing handler is meant to decide at instantiation whether a graph's launches will be followed by node records. Graphs made only of host, empty, memory or nested child nodes give no such records, and those launches must never be counted as lost. That decision, and the tests of it, need both queries to behave as the real runtime does, including refusing bad input.

The fake runtime already builds graphs, nodes and child-graph nodes, and it answers cudaGraphGetNodes. Each node stores a type and, for a child-graph node, its own copy of the inner graph in node->child, and that data is guarded by g_captureMu. What it lacks is a way for a caller to read either of these back. The tracing handler is gaining an instantiate callback that probably walks a graph's nodes, recursing into children, to learn whether any kernel-like nodes exist. Against this fake, that walk needs cudaGraphNodeGetType and cudaGraphChildGraphNodeGetGraph.

I'll write both the same way as the other graph calls here. Each gets a Call, a params struct named after its CUPTI v10000 callback id, and RunRuntime, so the handler sees the CUPTI callbacks as it would under the real runtime. Both take g_captureMu, as other graph state access does. A null node or a null out-pointer returns cudaErrorInvalidValue. Asking a non-graph node for its child graph, or a graph node that has no child, also returns cudaErrorInvalidValue. The child graph returned is the node's owned copy, not the caller's original graph. The caller therefore can destroy the inner graph right after adding the node, which the child_host case does.

The tests should pin down the type reported for host, empty and child-graph nodes. They should also check that the returned child graph holds exactly one node, and that a null pointer or the wrong node kind is refused. The lost-records tests then cover the handler across alloc/free, host, empty and nested host graphs.